Documents of grey JPEG pages in the newer form (compression 7, with shared tables) cannot be saved as PDF. The PDF writer refuses them as invalid data, and a session saving as PDF ends with an error. These pages should be written to PDF with exactly their strips' pixels. Only pages a PDF truly cannot show, such as 12-bit JPEG, should still be refused, and the log should say why each page was refused.

Today `CKes2PDF::PDFWritePage` treats compression 7 like the other codings it cannot show and refuses the page. It logs only the generic "Invalid data in TIFF" line. Then `NewPage` reports that `PDFWritePage` failed and `EndDoc` returns 8007000Dh. The refusal test even lists "JPEG with tables (compression 7)" as a page that must be refused, so the test locks in the gap. Other formatters and the end-to-end session are meant to handle every grey JPEG form, so the PDF writer is the one left behind.

I want to make the writer accept compression 7 and give the compressed data to the PDF as JPEG, rather than decode it and write raw pixels. A JPEG filter in a PDF handles 8-bit samples only. So a page of 12 bits per sample must still be refused, and with its own reason. I'll make each refusal name its cause: "compression 7 with 12 bits per sample cannot be shown in a PDF document", and the existing low-resolution case, "a resolution below one dot per inch". How the shared tables join each strip's stream needs a careful look in the writer.

In the refusal test, the compression-7 case becomes a 12-bit one: same page maker, with tag 258 set to 12. Each case must still return `HR_INVALID_DATA`, and the refused page must add nothing, so "/Type /Page " appears once. The log checks should now match the full reason texts rather than the shared prefix, so a future refusal for the wrong reason shows up as a failure. The `NewPage` and `EndDoc` lines stay expected. The positive side is covered by the formatter and end-to-end tests, which check the strips' pixels in the written PDF.